The checkbox value helpers spell out yes/no and its inverted no/yes form as separate cases in two switches, each with a fallback return that valid values never reach. I want the inverse stated once so the two forms cannot drift apart, with identical results for every valid mode.

Today IsChecked and CheckText each switch over CheckValue. YesNo and NoYes are mirror images: NoYes negates the case-insensitive "yes" comparison, and its text flips "Yes"/"No". OneZero compares against "1" and writes "1" or "0". Each function ends with a fallback (false or "") that only an out-of-range enum value could reach. I plan to handle OneZero first and fold the other two into one expression. The stored text matching "yes" must equal whether the mode is YesNo, and the written text is "Yes" exactly when checked equals that same test. I could instead give CheckValue a helper that reports inversion, but one equality test per function is smaller and stays local.

The empty fallbacks go away, so an invalid enum value now behaves like NoYes instead of returning false or "". I should probably check whether any caller relies on that. A test should cover all three modes for both checked states in both functions. It should also check that a value written by CheckText reads back through IsChecked as the same bool, that "YES" and "yes" both count as yes, and that for OneZero any string other than "1" reads as unchecked.